A band taller than a printable page stops the whole report with an error, which is a problem for long free-text fields such as observations. Such a band should start where it falls, break at the bottom of the page, and carry on under the next page's headers without losing or repeating any text. Only a single line or object that cannot fit on any page should remain an error, and the message should say so. The page footer should also reserve the height it really prints, including child bands and hiding. It should show the last row printed on its page. Bands with an outline expression should produce bookmarks nested by group.

Today `printBand` builds the instance and hands it to `fitOnPage`. If the band does not fit in `m_bottom - m_y`, that function starts a new page, but only when the body is not empty. If the band still does not fit, it throws a `ReportError` saying the band "mide X mm y no cabe en una página". So a detail band holding a long text is fatal as soon as it grows past one body height. The page footer has a similar rigidity. `startPage` reserves `pageFooter->height` no matter whether the footer is hidden by its event or has children. `finishPage` then places it at a fixed offset using the cursors as they are at that moment. On a natural overflow, `newPage` runs after the next row has already been built. That means the old page's footer shows a row that is not on it. `printData` patches this by hand only for `startNewPage` and `resetPageNumbers`, by swapping `cursor.current` with `previousRow`.

For the overflow I want a loop in place of `fitOnPage`. If the instance fits in the room left, place it. If it would fit in a fresh body, meaning the space between `m_bottom` and a new `m_bodyTop` recorded after the repeated headers, and this page already has content, move to a new page. Only when the band is taller than a whole body do I cut it at the room left. The cut and the split go into a separate splitter object that works on `m_document` and the measurer, so the layout only asks where it can cut and gets back the remainder. If no useful cut exists and the page is empty, the band can never fit, so I throw the error, reworded to blame a line or object. If the remainder has no items, it was only blank space and must not open a page.

Keeping the footer honest is cleaner if every flow placement records which rows were printed. `placeInFlow` snapshots each cursor's `current` and `m_line`. `finishPage` temporarily restores those values, builds the footer with its children, stacks it upward from the bottom margin, and then puts the live values back. `footerRoom` builds the footer the same way at page start so the reserved height matches what will print, including nothing when it is hidden. The catch is that footer events now fire twice per page. That seems acceptable, but the handlers probably should not count calls. With this in place, the manual swap in `printData` goes away. `printFixed` shares the same building logic.

Card columns also move to a member `m_column`. It resets in `startPage` and `printData` and advances modulo `band.columns`. A page break requested before or after a card now restarts the next card in the first column of a new page, not in whatever column the row index gives. Cards still do not split; they error out through the same message.

The outline is recorded where a band starts. `flow` returns the page and y of its first placement. Levels come from groups whose header has an outline: each one nests the rows under it, and detail bands nest under an outlined row. `printGroupHeaders` therefore walks every group to compute depth, but prints only from `from` onward. Moving `translate` into the document code and offsetting outline pages in `append` probably belong with this. A short `rowDescription` helps the image code report which row had an unreadable picture.

Tests should pin down several things. A long numbered text split over pages must join back with no word lost or repeated. Each piece must start under the repeated headers. The footer must show the last row on its page on both natural and forced breaks. A hidden footer must leave its space to the body, and a tall child band under the footer must shrink the body. An object taller than a page must still raise `ReportError`. Columns must restart at column 0 after a break. Outline entries must carry the right page and level.